When the service answers a bucket listing request with a 200 whose body is not really a listing page, such as "{}" or an error object, the listing quietly ends early and looks complete. The listing should instead stop with a client error, because an incomplete listing must never pass for a complete one.

Today ListObjects hands the 200 body straight to SendForJson for a ListObjectsResult. A body like "{}" or {"code":"InternalError",...} probably parses into a default result, with isTruncated false and no keys. The iterator then reads it as the last page and stops. Nothing checks that the body names the bucket or the prefix, or that it carries a real boolean "isTruncated". I want a check in the listing header, next to NextListingMarker, that takes the raw text, the bucket and the prefix and returns an Error. ListObjects then sends with detail::Send and runs the check inside ParseJsonBody before FromJson. Tightening FromJson itself would touch every use of that type, so I keep the check to listings.

The edge cases are null, arrays, a string "false" flag, a missing bucket name, and a prefix that is required only when the request sent one. When args is null the prefix is empty. A test should feed each bad second page and expect an error naming bucket bkt1 with a specific reason, and never a short listing.